When `contabiliza-pos post` is run with `--all-points` against a company that has no points of sale, it runs nothing and exits as if every point had been posted. A script or operator reads that as success even though no voucher exists. It should fail instead, with exit code 1, with nothing on standard output, and with a clear message on standard error saying the company has no points of sale. This should hold for both text and JSON output. The help text about how failures are reported in multi-point runs should also be clearer.

Today `postEach` builds the list of days, either from `--from`/`--to` or from the single day. It starts `worst` at `kPostVoucherGenerated` and loops over days and points. When `points` is empty the loops never run, so `worst` is never raised and the command returns the success code. That is the bug. An empty run is the same as nothing posted, and the exit table already has a code for that.

I'll check for an empty `points` right after the days are computed, before the loops. In that case I write "la compañía no tiene puntos de venta" to stderr with the `kProgram` prefix and return `kPostNothingPosted`. I won't leave it to the report writer to notice, because then the text and JSON formats would each have to handle an empty report. Going straight to stderr with empty stdout keeps JSON consumers from reading a truncated report. I'll also reword the failure note in `postHelp` so it says that with `--all-points`, `--from` or `--format json`, a failure for one day and point goes on its own line and the others are still posted.

For the test, I'll delete every row from `punto_venta` and then run `--all-points` once in each format. Each run should give exit code 1, empty stdout, and exactly that stderr line. While I'm in the JSON test, I'll also check that a preview works: exit code 0, outcome `voucher_generated`, `preview` true, a null voucher, and no rows in `comprobantes` for that day.